The app directory is one flat folder holding dozens of headers: tab pages, dialogs, printing, options, shell plumbing and shared helpers all sit side by side. This makes it hard to find code and to see what belongs together. Group the app sources into subfolders by area, and keep every include and every build resolving.

Today the smart-learning tab page includes everything as a flat "app/..." path: its own header, control_helpers, delete_smartlearning_dialog, klv_app, level_graphs, main_dialog_host, modal_dialog, page_dates, page_drawing, select_section_dialog and smart_selection. Once the headers move into area folders, none of these paths resolve any more. I could add every new subfolder to the include path so that bare names keep working. I would rather spell out the full relative path, though. It matches the existing "database/..." and "platform/..." style, and it shows each file's area right where it is included. So the page-level pieces go under app/pages, the shared helpers under app/common, klv_app under app/shell, and main_dialog_host and select_section_dialog under app/main.

This is purely a rename, so the behaviour of the page must not change. Every sibling that includes a moved header has to be updated in the same pass. That covers the other tab pages, main_dialog, level_graphs, the dialogs and the smart-learning test. The build files probably need their source lists updated as well, so I'll check them. The real test is a clean build, plus the existing tab-page test still passing with the new include paths.